The report window is about to show the ticket and cost report as two bar charts, one by staff member and one by ticket type, and they will also go into the printout. Building those charts from a read report must keep the report's linear-time promise. Today only reading and laying out the report text is benchmarked. The chart building needs the same check, at 10,000 and 100,000 records, so that a slowdown that grows faster than N is caught.

At present the benchmark file builds the server's text for N records: 50 staff members, five kinds of ticket each, with each staff member's records kept together. It then times reading, summing in cents and laying out the report. Its header states the rule that 100,000 records may take at most 12 times as long as 10,000. The window now rebuilds both charts whenever the shown report changes: in SummaryHead, SummaryBody, NoReport and ResetToDesign. So the chart builders StaffChart and TicketTypeChart sit on the same path as the layout and fall under the same rule.

I'll add a second benchmark beside BM_LayOutReport. Only the chart building belongs inside the timed loop. The report is therefore read once, outside it, with ReadSalesReport on the same ReportText(N). Both charts are built each iteration and passed to DoNotOptimize so the work isn't dropped. It takes the same Arg(10'000)/Arg(100'000) and Complexity() with SetComplexityN, so the two sizes can be compared directly. It also reports items processed per record. The header comment has to say the report is also turned into its two charts. This needs the sales_chart header. The empty-report case the window uses isn't a scaling question, so the benchmark doesn't cover it.